Loading a session can leave the app half-changed. If a later step fails, such as taking the audio player's lock, creating the player, or taking the waveform cache's lock, the new session has already been stored while the player or the waveform cache still belongs to the old one. Separately, if some operation ends abnormally while holding the waveform cache, every waveform command keeps failing until the app is restarted. A load should replace the session, the player's slot and the waveform cache together, or change nothing. A successful load should also clear a broken waveform cache, so the user can recover without restarting.

Today `load_session` locks the session and immediately moves the loaded session in. Only then does it lock the audio player, create a player if the slot is empty, and lock the waveform cache to reset it. Each of those later steps can return early. A poisoned player lock or a failed `AudioPlayer::create()` therefore leaves the new session stored beside the old cache. A poisoned cache lock returns "Lock error" after the session and player have already changed. The existing tests even encode this, under names like "StoresSessionButKeepsCache". Worse, a poisoned cache lock stays poisoned, so waveform commands are dead until restart.

The fix is to do everything that can fail before the first mutation. I'll take the session lock, take the player lock, and create the player into a local `std::optional` when the slot is empty. Only after all that do I assign the session, emplace the player and reset the cache. For the cache, failing on poison is the wrong answer here, because the load throws the whole value away. Whatever an abnormal end left half-done cannot survive a full replacement. So I'll give `PoisonLock` a `lock_to_replace()` that waits for the mutex, clears the poison flag and returns a plain `Guard`. The alternative is to keep using `lock()` and just move it earlier. That would make the load atomic, but a poisoned cache would still block every load and so never recover. Clearing the poison anywhere other than a whole-value replacement would not be sound.

Since the new guard is not an expected-wrapped result, the call sites change: `*cache = WaveformCache{}` and `cache.release()` instead of the `->` forms. The release order stays the reverse of the taking order. The player is created while holding the player and session locks, the same as before. If creation fails, the guards unwind with nothing changed. A comment at the top of the block should state the all-or-nothing rule. I'm also rewrapping a few long lines in this file.

Tests should pin both behaviours. In the first, load a first session, put an overview, poison the player lock, then load a second session. The error text should still say "Audio playback error: Lock error: poisoned lock…", the channel count should stay at the first session's, and the overview should be kept. In the second, load, put an overview, poison the cache, and check that `lock()` fails. Then load a second session and expect success, the second session's channel count, a player present, a working cache lock, and the overview gone.